Every apply on a non-empty call list pushes a walk frame, even when the list holds only one registration. That adds overhead to the common single-receiver send. It also delays removals and collections that the lone call makes until the walk ends. Applying a list of one link should just make the call directly, and the documentation should say so.

Today `walk` returns early only for an empty list. Any other list gets a `coCallWalk` frame set into `walk_`, and the loop runs inside a try. While that frame is up, a removal only empties its link, and a garbage collection is only noted. The frame exists because a walk keeps reading links after a call. With a single link (`at->next() == head`), nothing of the list is read after the call, so the frame protects nothing. I'll compute `match` before the branch. For the lone link I'll test the element and call it, then return. I'm pulling the element test into a static `due` so both paths share the null/kind/reason/active check and cannot drift apart.

The header comment on the walk rules and the `walking()` doc have to say that a one-link apply is not a walk. As a result, `walking()` stays 0 during that call, and drops or collects made by it happen at once. Tests that counted a walk per apply need updating. The reentrancy abort test needs two links so that a walk still exists to re-enter. The model driver should count a frame unless the list has exactly one link, and settle only then.